The dictionary writer's main entry point, `BuildDictionary`, reports bad options by throwing `std::invalid_argument`, unlike the rest of the project, which reports failures through a status result. Command-line tools and the fuzz-seed generator therefore need exception handling just to print a message. Running out of memory or an encoder failure are not reported as ordinary errors either. Callers want a result they can test and whose message they can print. The hand-made-file helpers used by tests may keep throwing. The writer's multi-word option and layout fields should also follow the project's camelCase naming, so callers must update their names.

Right now `BuildDictionary` returns a plain `BuiltDictionary` and its header comment says it throws `std::invalid_argument` for options it cannot honour. The seed generator and the command-line converter both call it directly and have no way to report a failure cleanly: an exception either escapes `main` or needs a try block that nothing else in the project uses. The project already has a status type in `base/status.h`, so the natural fix is for `BuildDictionary` to return `Result<BuiltDictionary>`. Callers then check `IsOk()`, read `GetStatus().Message()`, and reach the bytes through `->`.

I am keeping the distinction the code already suggests. `BuildDictionary` handles real input: a record whose encoded size needs 4-byte lengths while `LengthWidth::k2` is asked for, or a geometry out of range. Those are legitimate failures and become `kInvalidArgument`. An allocation failure while building a large file becomes `kOutOfMemory`, which is why the implementation needs `<new>` to catch `std::bad_alloc`. A failing text encoder becomes `kInternal`. The helpers below it (`MakeHeader`, `EncodeRecord`, `MakeRawArea` and the rest) only make hand-built or deliberately damaged files for tests and fuzz seeds. A bad argument there is a mistake in the test, so they keep throwing `std::invalid_argument`. I will say that in a comment above them so nobody converts them by analogy. Converting them too would clutter every test with result unwrapping for no benefit.

Because callers have to be touched anyway, this is the moment to bring the writer's fields into camelCase: `rawText`, `endTag`, `signatureOffset`, `autoIndex32`, `minIndexBlocks`, `areaBlocks`, `recordsPerArea`, `prefixCompression`, `recordLayout`, `maxHeadwordBytes`, `firstSubstituted`, `firstLongHeadword`, and the layout structs' offsets and counts. I leave `block_size`, `header_size`, `data_gap` and `index_block` alone in this step. Comments that name fields, such as the `rawText` note at the top and the `firstLongHeadword` note on `maxHeadwordBytes`, must be updated too, and so must the parameter names in `EncodeRecord`, `MakeRawArea` and `V6Headword`. The usage example at the top should show the result being checked before `dic->bytes` is written.

Designated initializers make the rename loud, which helps. The seed variants table uses `.recordsPerArea`, `.signatureOffset`, `.areaBlocks`, `.prefixCompression` and `.minIndexBlocks`. The CLI parser sets `areaBlocks`, `autoIndex32`, `recordsPerArea`, `prefixCompression`, `signatureOffset` and `recordLayout`. The implementation's internal `EncodedRecord` should follow the same style so the code reads consistently. Any other users of the layout fields, probably the writer's tests, still need a look.

There are edge cases in where failure can surface. It must be returned before any partial `BuiltDictionary` escapes, so every early exit produces a status and not a half-filled struct. With `recordLayout` false, the out-of-memory path matters most for very large inputs. `autoIndex32` switching to 32-bit block numbers once a block number is above 65535 must stay an ordinary success and not turn into an error. `firstSubstituted` and `firstLongHeadword` remain informational and never cause a failure.

Tests should pin down several things. A record that needs 4-byte lengths under `LengthWidth::k2` yields `kInvalidArgument` without throwing. An out-of-range geometry does the same. A successful build produces exactly the bytes it did before, which the seed variants cover well. The hand-made helpers still throw `std::invalid_argument` on nonsense arguments such as a length width other than 2 or 4. The seed generator exits with status 1 and a message when a build fails.